Every frame seal and open on a session asks the group's exporter for the stream type's key again and sets up a fresh cipher for that one message. On a busy stream this repeats the same derivation for every frame of an epoch. The key should be derived once per stream type and epoch and then reused, with the same wire output as today. After any change that can move the epoch, frames must use only the new epoch's keys.

Today `seal` and `open` are const. Each one calls `export_secret(stream_type)` and hands the resulting secret to the one-shot `aead_seal` or `aead_open`, so every frame pays for an exporter derivation and a new cipher context. I want to hold a `FrameKeys` member next to `group_`. It hands back a keyed AEAD for a stream type, and it derives the key through a callback to `export_secret` only when none is held for the current `group_.epoch()`. That makes `seal` and `open` non-const. I prefer this over hiding the state behind `mutable`, because callers should see that these calls change the session.

Sealing then writes into a buffer sized plaintext plus `kAeadTagSize` through the kept key. The size checks against `kMaxChaChaBytes` stay where they are, and `open` still derives the key before it looks at the payload. Every path that may move the epoch must wipe the kept keys: `merge_staged`, `clear_pending_commit` and `accept_welcome`. I still need to check each of these in the source. Passing the epoch into the lookup probably also guards against a missed wipe. A restored session has to start with no keys held. The header also gains a count of the stream types currently held, so tests can see the kept state.

Tests should pin several things. Each stream type's sealed output must equal a one-off seal under `export_secret` for that kind, across two sequence numbers. The held count should be zero at first, four after the four kinds are used, and zero again after a clear or an invite. A restored session must produce the same frames. A threaded test should seal while another thread invites, and confirm that no frame is sealed under an earlier epoch's key.